Three evaluation report builders each spell out the same two lookups on their own. One reads a field from the company's "B" row and formats it, giving "-" when that row is missing. The other reads a stem's industry standard value for a given tier class, also giving "-" when that row is missing. The copies sit in a file-local helper, a lambda, and inline ternaries, and they could drift apart. I want every report to get these figures from one shared place with one rule for missing data, and the tables they render should stay exactly as they are today.

In the score-totals table builder, the coefficient cells, the modified-score cell of each subtotal and the "ATotal" cell all go through a file-local CompanyFigure. That helper selects the "B" company row, returns kMissingMark when the row is absent, and otherwise formats the value with the pattern. The modifier-row builder and the basic indicator-row builder repeat the same check as an inline ternary. The industry-tier standard value is duplicated too: once as a StandardValue free function and once as a standard_value lambda inside TierCells. Both select the "C" & tier_class row, return "-" when it fails, and otherwise format the stem's value.

These operations only touch EvaluationLookups state, and they depend on the row being selected just before Value is read. That makes them natural members of the class, so I am adding CompanyFigure(field, pattern) and IndustryStandardValue(tier_class, stem, pattern) to EvaluationLookups. A shared free-function header would also work, but that would keep the select-then-read sequence outside the class that owns the selection. The patterns become std::string parameters, so the const char* constants such as kCoefficientPattern still convert. The old helpers go away and every caller switches to the members.

Behaviour has to stay byte-identical. A missing "B" or "C"+tier row still gives kMissingMark, and a present row with an empty value still goes through FormatOrDash. One detail matters: each call reselects its row. In the modifier row, the "C" selection for the tier lookup comes after the CompanyFigure call and before the standard-value calls, so the ordering stays the same. The header gains <utility>. Tests should pin down output for a company without a "B" row, for a tier class with no industry row (including the unset tier 0), and for the normal formatted figures in all three tables.